The stress probe's leak check counts threads and handles with its own helpers. Under Wine the process handle count comes back as zero, so handle leaks go unnoticed there. The probe should measure threads and handles the same way the other sound tests do, with a count that works under Wine.

Host.cpp currently defines ThreadCount, which walks a toolhelp thread snapshot, and HandleCount, which calls GetProcessHandleCount. The shared test support already has ThreadsOfThisProcess and HandlesOfThisProcess doing nearly the same work, so the probe keeps a duplicate copy. Wine answers GetProcessHandleCount with 0, so HandleCount tells the probe nothing there. I am fixing handle counting once, in the support code: probe handle values with GetHandleInformation and count the ones that answer. I am deleting the probe's copies, the tlhelp32 include and the header declarations rather than patching them. Host keeps only ProcessCpuSeconds, and its header comment needs to say so.

PlayStress then calls the soundtest functions and includes Win32Files.h. Counting real handles has a catch: the first error report probably loads the system message text once and holds a handle from then on. That would look like a leak unless the warm-up triggers it before the reference counts are taken, so the warm-up also plays a missing file. A test should check that handles_before equals handles_after after a stress run, and that neither count is zero under Wine.